The text player has no test that plays the opening book of the second series, Book 6, from character creation to its last section. That leaves the Dravic tier's rules unchecked at the level a player sees. These rules are Lore-circles completing on the opening pages, Weaponmastery picked from the Weapons checklist, Psi-surge and its lesser form, bonuses on a random-number pick, immune enemies and the tier's certificate. I want one seeded, fixed path through Book 6 that shows each of these in the printed text. The shared opening sequence for the first books should also stop issuing an explicit "equip" step, because the Axe is now wielded as it is taken.

The text-player tests drive a book through a list of commands and read back the printed page, the chart and the combat rounds. The shared OPENING sequence for the early books ends with "equip 1" after the Axe is taken. Since taking the Axe now wields it, that step is redundant and could even unequip or misfire, so I drop it from the list and note in the comment that the Axe is wielded as it is taken. Nothing else in the opening changes.

The real gap is Book 6. There is now a demo Book 6, and the runtime completes a second-tier Lore-circle as soon as its last member is learnt, adding its ENDURANCE at once. There is also a message for a pick that carries the section's bonus total. The runtime tests cover these rules one at a time. Nothing checks that a player sees them together in the text interface, so I want one long scenario test built on start(6, 8), the existing play and press helpers, and choice for links that may not be there.

The character part should pin the tier's bookkeeping. The hero starts as TIER_DRAVIC with three Disciplines to choose. Weaponmastery raises weaponmasteryToChoose to 3. Huntmastery completes the Fire circle and raises epMax by exactly 2. Psi-surge brings disciplinesToChoose to 0. The stats chart should then read "Fire: +1 CS, +2 EP  (completed)" and "Psi-Surge: +4 CS, -2 EP", along with the rank "Vael Master Superior". For the Weapons checklist I find the unchecked " ( ) BOW]" entry, read the button number after the preceding '[' and press it. That is less brittle than hard-coding button indices, and the same loop handles Sword and Spear.

The adventure part is the delicate one, because fights and picks are random even with a fixed seed. I loop "fight" until the win text or the next link appears, and each loop stops if epCur reaches 0. I assert survival where it matters rather than assuming it. The pick at section 222 may or may not offer 229, so both branches lead on to 233. The rider fight after 143 is optional in the same way. The checks are textual. The wolves' round should list "+1 Lore-circle of Fire", "+4 Psi-surge" and "+3 Weaponmastery" in that order, and Greystar's COMBAT SKILL should be csBase + 8. Some damage must have been taken, which is what the -2 EP cost of Psi-surge implies. After the chart box switches to the lesser form, useOnlyMindblast is set and the next fight shows "+2 Mindblast". The Bow pick should show "Modifier: +3 Weaponmastery in Bow".

The immune enemy is checked by absence: the Stone Warden's round must mention neither Mindblast nor Psi-surge. Ashgrave's burning mind must show "Burning mind +2 (hero)" because the hero has no Psi-screen. At 262 the Curing-only link to 277 must not be offered. The path then runs through 290 and 350 to "The End".

The ending should print "You have completed Book 6: The Road to Dravenhold!" and set dravicBooksCompleted to 1. The certificate chart should show the cert2 picture and the word "Primate". Together these pin the tier transition for the certificate without depending on the exact layout of the whole page.